The removal-rule property tests check the never-touched folders only directly below a plainly spelled account. They never combine a never-touched folder with the odd spellings the other property covers: a target beside or above the account, renamed names, or trailing separators. A rule that fails only under that combination would pass both properties. I want one property that meets never-touched folders and their exceptions under every spelling. Separately, a drive-relative target such as C:a\b\x with account C:\a\b should be pinned as refused, because it is not a full path.

Today there are two properties. RulesAreTheModelsUnderAnySpelling builds a target from anyAccount, changes its case, sometimes drops the last name or appends "c", a combining diaeresis or ".", and then appends a few names from belowName. belowName mixes never-touched folder names with others and bad ones, but it only picks single names. A multi-level never-touched folder, or one followed by one of its exceptions, therefore almost never appears there. EveryNeverTouchedFolderStays covers those cases. It walks every entry of model::kNeverTouched and every exception, sometimes substituting "x" or appending "x", "2023-01" or "temp". Its target always starts with the account exactly, though, so the spelling variations never meet the never-touched structure.

I want to merge these into one property and not bolt spelling variation onto the second. The second property's loop over every folder and every exception makes its shape rigid, and mixing the account mutations into it would duplicate the first property's setup. In the merged property, each round first mutates the account as before. Then on a coin flip it picks one never-touched entry with elementOf, appends its folder names in any case, and on a one-in-three flip appends one of its exceptions, if it has any. Last come a few belowName names. To keep the old filler names, I add "x" and "temp" to belowName's ordinary names; "2023-01" is already there. I lower the upper bound on trailing names a little, because a never-touched path already adds depth. I raise the rounds from 20 to 40 so that each run still has a fair chance of reaching most folders and exceptions.

What I give up is the guarantee that every folder and every exception is hit in every run. Coverage becomes random. With 40 rounds per run and many runs per property, I expect that to be acceptable, and the gain is that the combinations the old properties could not produce now occur. Edge cases that now occur include a never-touched folder under a target that is the account's parent or a sibling, and an exception appended under a target whose last name carries a trailing "." or combining mark. In every case checkBoth compares the real rules against the model, so I need no new expectations: the model decides.

The fixed test of refused inputs, AccountsThePropertiesDoNotSpellAndPosixPaths, lists accounts and targets the generators never produce. It has no drive-relative target yet. C:a\b\x looks like a full path to a naive check of "drive letter plus colon", but it is relative to the current directory on drive C. It should be refused with the same reason as a\b, "not a full path", against account C:\a\b. I still need to confirm that the path checks in the rules actually treat a missing separator after the colon this way. If they do not, this test exposes it.

The test must pin down that the real rules and the model agree for never-touched folders and exceptions under any account spelling, and that a drive-relative target is refused as not a full path. The rest of the table of refused inputs stays as it is.